The Fundeb revenue window and its code picker are awkward to use. Grid column widths are fixed, so long picker descriptions are cut off and short headers like "Tipo" or "Ficha Dedução" may not fit. The amounts column does not read the way the printed reports do ("150.000,00", aligned to the right). Nothing confirms that the whole workflow works from the keyboard: alter, open the picker with its list focused, move down, pick with Enter, confirm. Columns should size to their content within a sensible cap, amounts should match the reports, and every step should be reachable by keyboard.

Today the picker test pins the description column of the code list at exactly 380 pixels. That number is a frozen design width. It says nothing about whether a user can read the descriptions, and it would break as soon as columns start sizing to their content. The sibling tests for the licitação register and the entity lookup also hard-code widths, 279 and 334. The same shift to content sizing has to relax those to lower bounds, since a column may now come out wider than the old fixed value.

What I want to pin down is that the description column is at least as wide as the longest description in the model, measured with the list's own font metrics. A column cannot grow without limit, because one very long text would push everything else off screen. So the bound is the smaller of that advance and the grid's maximum width, GradeDados::LarguraMaxima. Content sizing is probably applied after the model fills, maybe deferred, so I use QTRY_VERIFY rather than a plain check. For the "Tipo" column, the data may be narrower than its title. The check is therefore against the header's font metrics, so a short column never clips its own caption. In the main grid, "Ficha Dedução" gets the same header check.

For the amounts, I compare what the grid displays rather than the model value. That is why the test relies on the grid's textoExibido helper. Row 0 should read "150.000,00" and row 1 "98.000,50", with thousands separators and two decimals, as the reports print them. Right alignment is harder to assert through an API without coupling the test to how the delegate paints. So I widen column 4 to 240, grab the cell from the viewport, and look for dark pixels. There should be none in the left third and some in the right third. That checks what the user sees. It is a little sensitive to style and theme, so I treat lightness under 100 as ink, and the wide column leaves plenty of margin.

The keyboard test walks the real path. Alt+A triggers Alterar, which should disable BtnAlterar and leave focus on the grid at row 0. Then F2 on the grid opens the modal picker. Inside the scripted modal handler I record whether the picker's focus widget is its list. I check that after the modal returns, because a failed QVERIFY inside the callback would not stop the test cleanly. From there, Down moves to 9721010100, an analytic code, and Return accepts it. After the picker closes, I reactivate the main window and wait for it to become active. Without that, the Alt+C shortcut may go to a window that is not active.

Confirming should disable btnok. If it does not, the failure message includes the recorded dialog texts, so a refusal or error box is visible in the output. Finally I read back the stored code for record 601 and expect 9721010100.

The edge cases I care about are a picker whose longest description is wider than the cap, which the min() handles, and the focus landing on a button instead of the list. The entity lookup test gets the same keyboard check, with focus on the list and Down then Return to accept row 2. That way both pickers behave alike.